The Chinese conversion test file does not match the project's formatter output. It has a blank line between the gtest include and the standard include, and its trailing comments in the case table are padded to inconsistent columns. The file should match the formatter's style so that running the formatter leaves it unchanged and reviews are not cluttered by formatting noise. Behaviour must stay the same.

The test for platform/chinese/chinese.h includes gtest, then a blank line, then <string>. The blank line splits the includes into two blocks, so the formatter sorts them separately and probably wants them as one block. In the kCases table of MapsOneCharacterAtATime, the trailing comments are padded to a column the formatter does not produce. Short entries such as the 華, 华 and 龍 rows should have their comments two spaces after the closing brace. The lone-surrogate row should have its comment aligned with the neighbouring surrogate-pair comment. The font code-table tests are being reformatted in the same way, so this looks like one formatting pass over the test files, not a hand-tuned layout.

The right fix is to let the formatter produce the layout rather than realign the comments by hand, so a later run does not move them again. Only whitespace changes. Every string literal, including the \xD800 lone surrogate and the \U00020000 pair, stays byte-for-byte identical, so the test cases and their expectations are unchanged. No new test is needed. The check is that the existing cases still pass and that a second formatter run leaves the file untouched.